Today the clip list gives no sign of which clips hold events such as knocks, hard brakes or speeding. To find them, you have to open clips one by one. I want a per-row mark that shows a clip has events, with the count available on hover. I also want a control near the media button that, when switched on, lists only clips with events within the chosen category. That makes incidents quick to locate.

In BuildControls, the clip-list panel Panel9 has the "Select media" button at the top left, at y 13 and 23 px tall. The category radios sit to its right at y 25. Below them, the table grdFilesTV starts at y 48. There is no free spot for another control in the left column. So I am moving btnOpenFolder up to y 2, which opens a row at y 27 for a "With events" OfficeCheckBox that is 20 px high. Putting it under the button, instead of adding a fourth radio, fits its role. It narrows whichever category is listed and is not one more exclusive choice. It gets the Tahoma bold 13 px font and a text id so it follows language changes.

The model gains an events column with a dot glyph. Its width in kColumnWidths is 12 px, and the other columns shrink to keep the total. That narrow width is probably below the style's minimum section size, so setColumnWidth would be clamped and the dot column would push the table wider. To prevent that, I lower the horizontal header's minimum section size to the events width before the width loop runs. That value sits below every other visible column's width in the table, so none of the other columns is affected.

The checkbox's toggling and the row hiding belong to the events code that uses chkWithEvents; it is declared public in the header for that reason. A test should check a few things. The events column keeps its 12 px width. The checkbox does not overlap the button or the table. With the filter on, a row whose event count is unknown (-1) or 0 is hidden.